The platform sync layer reports failures only as true or false. Callers cannot tell an out-of-memory init from a resource limit, or a timed-out wait from any other wait error. Mutex, condition-variable and trylock calls should report the system's error number, or 0 on success, the same way thread start does. The sync code built on them must keep behaving exactly as it does now.

The platform layer is moving MutexInit, MutexTryLock and CondInit from bool to int results: 0 on success, otherwise the system's error number. The timed wait becomes CondTimedWait, which returns 0 or ETIMEDOUT in place of CondWaitUntil's bool. This file still reads them as bools. InitGuarded and CreateMutex treat a false from MutexInit as failure. CondInit's true means success. TryLockMutex maps a false from MutexTryLock to VRC_MUTEX_BUSY. WaitOnce returns CondWaitUntil's result directly. Under the new contract every one of these tests would be inverted, so success would look like failure, and the file would not compile anyway because the old name is gone.

I'm keeping each caller's meaning and rewriting only the tests. Init and trylock succeed when the call returns 0, so the failure checks become "!= 0". WaitOnce returns CondTimedWait(...) != ETIMEDOUT. That mirrors the old platform code, so any non-timeout result still counts as woken, and the deadline and infinite paths stay as they are. I'm not passing error numbers outward yet. CreateMutex still answers ENOMEM for the allocation and VRC_FAILURE for init, and busy stays VRC_MUTEX_BUSY. Other callers of these functions probably need the same check. Tests should pin down a few things. A normal create and lock must succeed. TryLockMutex on a mutex held by another thread must return VRC_MUTEX_BUSY and leave the owner unchanged. A timed wait must return false after its deadline and true when signalled. A failed CondInit must destroy the guard mutex.